Writing an installation to its units always sends every row, even when a unit already holds most of them, and nothing records what was changed on which unit. Messages and JSON results name units only by number, although installation files give them labels like "Stage left wash". Reading needs units listed by hand instead of taking them from the installation file. Wanted: `write --changed` sends only the rows a unit does not already hold; labelled unit names in messages and results; a journal entry for each write and store; and `read --like INSTALLATION`, which takes its lines, units and labels from that file.

Today `WorkRows` turns `plan.rows` into wire rows and sends all of them. Messages name the unit as "unit " plus its number, and every `line.Result` object carries only the number. The cut-short report and the write-failure message find the last sequence sent through `plan.rows[sent - 1].sequence`. That only holds while the rows sent are exactly the planned rows. `ReportDifferences` takes a bare unit number and uses `RowName` for locations, so a label cannot reach it.

For `--changed` I read the unit's planned rows before writing, with `ReadRows` on the same indices. I keep a row when its answer is not whole or when any channel differs from `LowByte` of the planned value. A row that came back short has to count as changed, or a half-answering unit would be skipped. If the read's frames fail, I treat the unit like any other frame failure and call `unreached(kExitFailure)`. Once the rows sent can be a subset, indexing `plan.rows` by `sent` is wrong. So the cut-short JSON and the messages take the sequence from `rows[i].row + 1`, which always matches what went on the wire. I keep `planned` and `rows` apart: the result's "rows" and the summary count reports the whole plan, "in_place" reports the difference, and "sent" is false when nothing needed writing. When `rows` is empty, both write and verify are skipped. `ReportDifferences` with a row count of 0 gives `kExitDone`, so the unit still ends as done, and the summary says "already in place, none written". The argument check probably needs to refuse `--changed` with `--dry-run`, since no line is open to read from.

I take labels from `plan.rows.front().label` through two small helpers, one for message names and one that adds "label" to JSON only when the label is non-empty. This assumes every plan has at least one row and one label per unit. Gathering plans probably guarantees the first, but that needs a look. Passing the whole `UnitPlan` into `ReportDifferences` is simpler than adding a label parameter next to the unit number.

I add journal entries in this command rather than deep in the link, because only here do I know the outcome and which rows actually went out. A full write records the rows sent with the same outcome word as the result ("done", "sent", "different", "no answer"). A cut-short write records only the first `sent` rows. A store records "sent" or "not sent". I compute the outcome string once and share it between the journal and the result, so the two cannot drift apart.

For `read --like`, I load the installation file and refuse one without a unit column. I also refuse an `-o` that would overwrite the file itself. Its line names go to `ChooseLines`, and for each line I build a sorted, de-duplicated unit list plus a map from unit to label, where the first label seen wins. The open-failure tally must then count the per-line units instead of `args.units`. Read rows carry their labels, and the output keeps a line column whenever the installation file had one, even for a single line, so the result stays comparable to that file. I still need to confirm that `row.lineName` indexes lines in the order `ChooseLines` returns them.

Tests should pin down several things. `--changed` on a unit already in place writes nothing and reports the right "in_place" count. A partial difference writes only the differing sequences, and a cut-short run reports the right last sequence. A short answer counts as changed. Labels appear in messages and JSON only when present. Journal entries appear for write and store. `read --like` produces the right units, labels and line column, and refuses to overwrite its own file.